When only a small part of the 800x600 window picture changes, the display still has to be given the whole picture. There should be a way to present just the changed rectangle so partial updates skip the full-frame copy. The headless display used for screenshots and tests must keep its stored picture in step.

Today the Display interface has only present(), which copies the whole picture. HeadlessDisplay::present copies every row of the frame into frame_. I am adding a rectangle form, presentRect, to the base class. By default it falls back to present(), so displays that do not override it keep working. HeadlessDisplay overrides it to copy only the rows and columns inside the rectangle into frame_. The caller, a new PresentWindowRect, clips the rectangle to the window picture and returns early when the result is empty. If the frame's size differs from the stored one, or nothing has been presented yet, the override falls back to a full present(). The partial path also bumps presentCount, so tests counting presentations still see one per call.

The SDL display gets its own override, and the recording test display routes presentRect to present so its timing capture is unchanged. While editing the headless header I also indent the access specifiers to match the base class. A test should check a full present followed by a rect present. Pixels inside the rectangle should be updated, pixels outside should be left alone, and the screenshot should reflect the result. It should also check that a size change falls back to a full copy.